Calling tarvik_init twice in quick succession can yield two log files with the same microsecond-time name. The second call can then reuse or clobber the first log instead of starting its own. Tests currently sleep about 2ms between calls to avoid this. Each init should always get its own log file, so these sleeps are no longer needed.

Today tarvik_init builds the log path from st.logDir plus apr_time_now() in microseconds plus ".log". Two calls within the same microsecond, or a clock that does not advance, produce one name. The init test therefore sleeps 2000µs before the second call, and the mount tests sleep 2ms, so that logFileCount() rises by two. The real fix is in tarvik_init. It should ask log::freeFileName(logDir, time) for a name that is not already taken, instead of trusting the clock. I prefer that to a process-wide counter or a longer sleep because it handles files left from earlier runs as well.

In this test file I drop the usleep. I also follow the header move from facade/library_state.h to core/library_state.h. The test should then show that back-to-back inits with no delay still add exactly two log files. It should also show that the error table is rebuilt, so that code 61 is gone after the second init.